Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the entry-name table are padded out to line up with far-off entries. Case labels in the entry-name check are indented inside their switch. This makes diffs noisy and lets style arguments creep into reviews. The files should be brought into line with the project's formatter settings, and no test expectation or behaviour should change, so later edits only show real changes.

Right now the kNames table in the entry-name tests pads its trailing comments so they line up across a wide stretch of rows. The comment on "..data\\a..b" is padded out with extra spaces, though it does not line up with the UNC and drive rows further down. In EachActionUsesItsCheck, the DownLoad expectation sits on one line that is too long. Other files have the same kinds of problem. The manifest parser tests have long case rows and long string concatenations. The release-tool tests have a constructor initialiser split across two lines although it fits on one, and long brace lists. IsEntryNameAccepted indents its case labels one level inside the switch.

I want to re-run the formatter over these files rather than hand-tune them, so the output is whatever the configured style produces. In this file that means two things. Each trailing comment aligns only with the comments on the rows next to it. The long EXPECT_TRUE breaks after the opening parenthesis. Elsewhere, case labels go flush with the switch, and long literals and argument lists wrap at the limit. Tweaking only the worst lines by hand would leave the tree still failing a formatter check, so a mechanical pass across the affected files is the cleaner choice.

The risk in a pure reformat is that it quietly changes meaning. I need to check a few things. Every kNames row keeps its exact string and both boolean flags. The "unparseable lines are skipped" literal still concatenates to the same text after it is split mid-string. The expected Lines vectors keep their order. The switch in IsEntryNameAccepted keeps the same cases and returns. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing left to fix, are what show this change is correct.